A script is checked before anything runs, but the check only confirms that each verb is known and that its word count is right. So a bad word, such as "check 3 maybe", an unknown view or key, or a non-numeric line, is caught only once earlier actions have already run. "check" also treats anything other than "on" as off. A script with such a word should be refused up front, naming the word and what would have been accepted.

Today Verbs::Check looks up the verb and compares the word count against least and most, throwing "usage: ..." when the count is wrong. Words that do not depend on a project are only parsed inside the handler, so they fail in the middle of a run. Some are not checked at all: "check" compares the lowercased word with "on". Because the table is the one place that knows each verb, I want each Verb to carry an optional check function. Verbs::Check calls it after the count test. Run probably calls Check first, so the check also runs again before the handler. The default is empty, and verbs without such words need nothing.

For words from a fixed set I add Choice. It compares the word with each choice ignoring case and returns its place. Otherwise it throws with the word, cut by CutForMessage, and the choices joined by ", ". Handlers call the same helpers as their checks, so the two cannot drift apart. Hosts such as PlindorHost and ActionRunner then supply checks for check, key, watch, the numeric verbs and others. Tests should pin down several things. Choice's message text. Its case-insensitive match and returned index. The check running only after the count test passes. A bad word later in a script stopping the run before the first action.